The launcher's application object is touched from both the main thread and worker threads. Nothing enforces which thread may run the handlers that write its state. These include version, manifest and CDN-list handling, CDN failure marking, base-URL selection and the content-store status handlers. A stray call from the wrong thread silently races on members like the CDN list, the manifest and the status. We want each of these handlers to assert, in debug builds, that it runs on the object's owning thread, so that misuse shows up at once instead of as rare corruption.

In the network part of StandartApplication, OnVersionReceived, OnBuildInfoReceived and OnCdnListReceived write members directly: the parsed manifest, m_CdnList and m_FailedCdnHosts. MarkCdnFailed updates the failed-host set, and SelectBaseUrl writes m_BaseUrl. No lock guards any of these, so they are only correct if they run on the thread that owns the object. Today that rule lives only in the posting conventions (PostMainTask versus PostWorkerTask). Nothing checks it at the point of use.

Across the code base an ownership check from platform/ThreadOwner.h is being applied to main-thread-only members. I will include that header and place KESTRUN_OWNED_BY(thread()) at the top of each of these five functions. I use the QObject's own thread() rather than a global main-thread pointer, so the check follows the object if it is ever moved. I put it at entry, not around single writes, because each function treats several members as one unit. Wrapping them in a mutex would hide misrouted calls instead of surfacing them, and it would add locking to code that is meant to be single-threaded.

RandomCdnBaseUrl and the request functions stay unchecked for now. They need a look to confirm whether worker code calls them. The content-store handlers and the base Application get the same treatment alongside. A test should call one of these handlers through a worker task and expect the assertion to fire, and run the normal version-to-manifest flow without triggering it.